The interpreter has no "dos" library: file commands are missing, and scripts cannot open, read or write files or choose between buffered and unbuffered I/O. Virtual string files are tied to the string library, so they are freed at the string library's shutdown, even though files are the dos library's concern. The dos library needs to be added, with an unbuffered I/O mode whose writes reach the system at once. Virtual string files and file-name arguments, resolved through the linked-file table, should be usable by it.

Today the public runtime header offers stream reads and writes that go through the stream's own buffering, plus ReadStreamByte and WriteStreamByte. The virtual string file functions are declared in a more private header, and the library table frees them under the "string" row, while "dos" has no open or free entry. The dos library I am adding needs to reach the virtual string files, and it needs an unbuffered I/O mode. Its DosReadBytes and DosWriteBytes move bytes according to GetDosIoMode, so the runtime has to offer a raw transfer.

I am adding ReadStreamRaw and WriteStreamRaw next to the buffered pair. WriteStreamRaw writes and then flushes, and it returns 0 if the flush fails after a non-empty write. ReadStreamRaw first flushes pending written bytes on plain stdio streams, meaning those with no adapter and no memory backing, so a read never overtakes earlier writes. Then it reads as before. I prefer this to making every caller flush by hand, because it keeps the ordering rule in one place.

I am moving the virtual string file declarations unchanged into this public header and dropping them from the private one. FreeVirtualStringFiles leaves the "string" row, and FreeDosResources now frees the virtual files when the dos library shuts down. I am also adding GetFileNameArg, which checks a string argument and resolves it through ResolveLinkedFile with fontMode 0. Callers of the old header location still need a look.

Tests should pin down the following. Bytes from a raw write are visible to an independent reader of the file as soon as the call returns. A raw read after a buffered write sees the written data. A failed flush makes WriteStreamRaw return 0. Virtual string files are freed at dos shutdown.